d88info's report says what dirpull would do with each disk and file: which sectors of a file are flagged, whether dirpull reaches the disk, whether the disk ends the run, and whether the file's bytes get hashed. Today the report works these answers out again by itself rather than taking them from dirpull's own plan, so the two can drift apart and the report can misdescribe a run. The JSON output, and the text output the same way, should show exactly what dirpull's plan decides, with the same fields and values as now wherever the two already agree.

The JSON printer makes its own judgement of each file. print_json_file takes the disk, the file and the RunFacts. For the "flags" array it walks for_each_place over entry_data_offset(entry) and entry.file_size. At each place it looks up disk.places[t][r - TrackLayout::kFirstSector], keeps those whose marks are flagged(), and tracks a separator string by hand. The sha256 field is printed only when run.reached(disk.index) holds and the file state is neither Outside nor Reserved. The disk-level "reached_by_dirpull" comes from run.reached, and "ends_dirpull_run" from comparing disk.index with run.end_disk. The text printer in print_file_state repeats the same walk. So there are at least three copies of dirpull's rules, and none of them is dirpull's.

The cure is to let the survey record dirpull's plan once and have the printers only print it. Each file's facts then carry the planned file: its entry index, entry, name, state, replaced entry, the flagged places with their track, sector and marks, and whether it is written. Each disk carries its slice of the plan: whether it is reached, whether it ends the run, and the directory that was read. The JSON printer then needs only the FileFacts. It loops over flagged_count, prints from place.marks, and decides the separator with k == 0. It uses file.written() for the hash and disk.plan for the run fields, and it takes directory bytes from disk.plan.directory.

I could keep a shared helper in d88info that both printers call, with the for_each_place walk inside it. That would remove the duplication between the two printers but still leave the report guessing at dirpull's rules. Putting the decision in the plan, which dirpull itself follows, is the only way the two cannot disagree. The name fields that are d88info's own concern, stored_name, stored_length and name_split, stay on FileFacts beside the planned file, because the plan has no use for them.

There are a few things I must check rather than assume. written() has to match the old test exactly: reached, and neither Outside nor Reserved. If it differs, a sha256 would quietly turn to null or appear where it did not before. The flagged list has to be in the same track-and-sector order the old walk produced, and it has to hold every flagged place. If the plan caps how many it keeps, a large file could lose flags from the report, so I need to look at that bound. When flagged_count is 0 the loop prints nothing, which gives "[]" as before. The "zeros" source now compares against the plan's zeros constant instead of VolumeRun::kZeros, and the two have to agree in value.

Other code has to move with this. survey_disk takes the plan in place of the VolumeRun, and DiskFacts holds its slice of the plan. print_disk_json and print_json_files drop their RunFacts parameter, and print_json_file drops its RunFacts and DiskFacts parameters. json_disk keeps its RunFacts parameter, probably because it is reached through a shared callback signature, but no longer uses it. The text printer's directory message and flag listing switch to the same fields. Every caller of the changed printer functions needs a look.

A test should run the JSON and text output over the existing sample images and compare them with the output from before, expecting the same result byte for byte. Fixtures should also pin down the cases that matter:
- a file with flagged sectors spread over more than one track, with the separators and marks in order;
- a file on a disk past the run's end, where sha256 must be null;
- Outside and Reserved files, also with a null hash;
- exactly one disk reporting ends_dirpull_run as true;
- a "zeros" source printed as the string.